Each of the eighteen preference keys is spelled out in several places: the option table names it through a separate keys header, the view's preference load and save each list every key again with its field and built-in default, and the README's table of keys is kept by hand. Adding or renaming a setting means touching all of them, and nothing catches a key, default or type that drifts out of step. The option table should be the only place that names each setting's keys, default and place in the view. Load, save, the settings window and the README's key table should follow from it.

Today the option table in this file gives each setting its name, range, help and default, and takes its preference keys from PreferenceKeys constants. The view's loadPrefs, though, has its own line per key with its own default from InkspinDefaults: LoadFlag for the zoom toggle, LoadFloat for each colour channel, LoadInt for the band positions. savePrefs repeats the list. So a setting's key and default are stated twice, and its field in the view is tied to its key only by those hand-written lines. That is the duplication to remove.

The row has to say where the setting lives in an InkspinView. A row can't hold a typed pointer-to-member, because the types differ between rows. I plan to give OptionSpec a small SettingField. It holds two function pointers that map a view to a void* for its field, and the kind that field's type stands for. A template Field<&InkspinView::member> fills it in. It instantiates FieldOf for the member and works out the kind from the member's type: std::uint8_t is Toggle, float is Decimal, std::int32_t is Whole, RGBColour is Colour. The walker in the other files can then cast the void* back by the row's kind and hand a typed reference to a generic lambda. Load uses the row's defaults: defaultValue != 0 for a toggle, defaultParts[part] for a colour channel, lround of defaultValue for a Whole.

The zoom and the zoom factor are the odd ones. Loading fills gZoomBackground and gBufferScale, but the choice pending for the next frame sits in gNewZoomBackground and gNewBufferScale, and that is what a save stores and the settings window compares. So Field takes a second member for the saved side, defaulting to the live one. A static_assert requires the two to share a type, so a toggle can never be saved from a float.

To make a wrong row fail at compile time and not at run time, kOptions becomes constexpr. A static_assert with std::ranges::all_of then checks every row. A Setting row needs a non-null live field whose kind matches the row's declared kind. Every host option must have none, which its default-initialised field gives for free, so the Window, Root, Fps, Help and Version rows stay as they are. The keys are now written as string literals in the rows. The header's comment says the row is the only place that names them, so the keys header is probably left holding little more than kDomain.

Including InkspinView.h here in place of PreferenceKeys.h brings in more names. With `using enum OptionKind` in effect, the bare `case Size:` in DefaultText probably becomes ambiguous, so I spell it OptionKind::Size. Colours keep three keys and three defaultParts each. Load and save must walk parts 0 to 2 for a Colour and only part 0 otherwise, and that is for the walker to get right. The option-pages tool also gains a `keys` mode that prints the README's table of keys from the same rows. It prints booleans as true/false, integers and floats by kind, and a colour's default with spaces after its commas.

A test should check that a load with no stored preferences gives exactly the built-in defaults in every field. It should check that a save followed by a load round-trips every key, including the pending zoom fields. And the README's key table should be checked against the tool's output, just as the options table already is.